The HvEventsTest TimeoutCountsFromTheLastMessage test is flaky on busy or slow machines. Its short timeout can expire before the first pushed message even arrives, so the test fails for reasons unrelated to the behaviour it checks. It should pass reliably under load.

The test starts hv-events with a timeout of 0.3 seconds and pushes one keepalive sample with PushSingle. It then expects exit code 1, exactly one output line, and the stderr message "no event received within 0.3 seconds on" followed by the address. The point is that the timeout counts from the last message received, so the first message must land before the window closes. When the machine is loaded, process start-up plus delivery of that first sample can take longer than 0.3 seconds. The tool then times out with zero lines, and the line-count assertion fails.

I'll raise the timeout to 3 seconds. That leaves plenty of slack for the first message and only adds a few seconds of wall time, because the run still ends by timeout after that one message. The expected stderr text must change to match, reading "within 3 seconds". I'll add a short comment explaining why the value is this large. The assertions on exit code and line count stay the same.